Today the tool reads every input image fully into memory and converts it in place. Large files in this system's layout get copied even when no conversion is needed. Colour arguments also reject unsigned decimal values above the signed 32-bit range, such as 4278190080 for 0xFF000000. Inputs that need no conversion should be used without copying, and any 32-bit colour value should be accepted.

At the moment loadImage reads the whole file with cli::readFile. Unless raw is set, it then branches. A PNG goes through pngToSystemLayout, which sets alpha. A BMP goes through toSystemLayout, and an unsupported one ends in cli::fail. The same BMP/PNG decision is probably duplicated in cli::loadImageFile. I want one place to decide, so loadImageFile becomes the only loader. It returns a FileBytes that can map the file instead of copying it, and it reports alpha through an optional out-pointer. The commands that need only a byte view switch to FileBytes directly. loadImage stays for callers that need an owned ByteArray, such as the needle for find-image. It copies the view into image.bytes. That copy can now be the first large allocation, so I catch std::bad_alloc and fail with the path and the byte count, not a bare exception.

Colour arguments go through a new parseColour. It accepts decimal in signed or unsigned form and 0x-hex, and it rejects values outside 32 bits, "+1", and empty or bare signs. Tests should check that regular files are mapped, that empty files and owned buffers are not mapped, and that a moved-from FileBytes leaves the source empty. A missing file should give an error that names the path. The parseColour bounds need tests at both edges.